Line listeners on a story today are removed by hand, by passing back the id that adding one returned. A listener whose owner forgets, or is torn down by an error, keeps hearing lines. The player layer wants line listeners that leave on their own when their owner goes. This includes an owner that outlives the story, for example when a story is reloaded.

Right now TQuilScript::AddLineListener wraps the caller's function so it returns false, meaning every listener hears every line. It then hands the wrapper to lineListeners_.Add and returns an int id that RemoveLineListener takes back. The player pieces (read marks, backlog, copying) are moving to holding Platform::TSubscription members, as ReadMarks already does for the form's Closing. So the script should offer the same thing. I'll pull the wrapper into a shared helper and add a [[nodiscard]] SubscribeLines that goes through lineListeners_.Subscribe. The int API stays for existing callers.

The test should hold the subscription and check that resetting it stops the first listener. The second listener added by id must still hear line 3, and the refused line 2 must reach no one. It also has to pin the awkward case: a subscription still alive when the script is destroyed must not touch freed listeners. So it reassigns `first` and then resets `script` before the subscription goes.